The WebView2 shell tests can only open the default window, so nothing checks what happens when the planned window is larger than the screen's work area. I want a test that plans such a window and checks that it is shrunk to fit, centred inside, with its page zoomed out to match.

The fixture's `run` helper always calls `shell->create_window(window_config())`, so every test gets the same default window and none can ask for a size. To check that a window too big for the work area is shrunk into it with the page zoomed out, a test has to choose the planned config before `run` starts. The simplest fit is a `planned_window` member that is set from `window_config()` by default, which `run` passes to `create_window`. Existing tests then behave as before, and a new test can replace it with `window_config(w, h)` before it calls `run`. Adding a config parameter to `run` would touch every call site and crowd a signature that already takes a callback.

The test should take the primary monitor's work area and plan a window twice its width and one and a half times its height. Width is then the limit, so the scale is one half. It should check that the outer window rect is that size and lies inside the work area. It should also check that the runtime double recorded `put_ZoomFactor 0.500` and the matching `put_Bounds`. For that, the double needs to record `put_ZoomFactor`.